The filesystem utilities keep private copies of the path helpers (clean, directory, base name, join) that duplicate the shared ones in the base library. The only reason is that the shared versions take `const std::string&`, which is awkward from `string_view` code. The shared helpers should accept string views directly, so callers can rely on one implementation and get identical path handling everywhere.

Right now `cleanPath`, `dirName`, `baseName` and `joinPath` in namespace vesk take `const std::string&`. Code in the fsutil namespace works in `std::string_view`, so it carries its own `dirOf`, `baseOf`, `cleanPath` and `joinPath`. Those probably have to match the shared behaviour exactly, which is a maintenance risk. I'm switching the shared signatures and the header to `std::string_view` rather than adding view overloads. That way there is one implementation, and `std::string` arguments still convert implicitly.

Inside the helpers, `dirName` only needs the npos comparison against `std::string_view::npos`, and `substr` now yields a view. `baseName` can drop its local copy and trim trailing slashes with `remove_suffix`, building a `std::string` only when it returns. `joinPath` must build the concatenation explicitly, because a view plus `"/"` has no `operator+`. The fsutil copies can then go, with `WriteFileAtomic` and `VersionsDir` calling `dirName`/`baseName`/`joinPath` through base/files.h. Their `joinPath` lacked the empty-`b` shortcut, but cleaning `"a/"` should still give `"a"`, so results probably match.

Tests should pin the documented cases: "a//b/./c/.." gives "a/b". `dirName` of "x" is "." and of "/x" is "/". `baseName` of "/a/b/" is "b", of "/" is "/", and of "" is ".". `joinPath` with either side empty should also be covered.